The routines that build diffraction patterns from groups of powder numors each repeat the same boilerplate: picking the k-th numor of a group, filling the pattern header (title, radiation, scattering variable, instrument, range, monitor, time, temperatures, wavelength), and fitting a spline per run of a table. The copies can drift apart. Each of these should be done in one shared place so every reduction routine fills headers and splines the same way.

Today group_members returns the indices of a group's numors, and callers probably index numors(list[k-1]) by hand. Each caller probably also writes out the same header assignments: the title via pattern_title, "neutrons_cw" and "2theta" padded to 20, the instrument padded to 30, tsetting and tsample from conditions(1) and conditions(3), and wavelengths(1) from the first numor's wave. I'll add an inline accessor for the 1-based k-th member, and a header filler. Only the title, temperatures and wavelength come from the first numor. The instrument name, xmin, xmax, step, monitor and count_time vary by caller (summed monitors, computed ranges), so I pass them in a small aggregate with zeroed defaults. That keeps the call sites readable, unlike six loose float arguments that are easy to swap. The instrument name is a string_view because fixlen pads it anyway. For RunTable, I'll add a helper that runs second_derivative from core/interpolation on the first len entries of run (j, k) of x and y and copies the result into the same run of d2.

Nothing checks that k lies within the list, or that len fits the run. Callers must keep those preconditions, and I should review each call site I convert. Tests should pin the padded lengths and literal texts, check that the temperatures come from conditions 1 and 3, and check that member(..., 1) yields numors(list[0]). They should also confirm that fit_run_spline matches a direct second_derivative call and leaves the other runs of d2 untouched.